Two test helpers each build an album folder of numbered "sNNN" files, pages as .pdf and screenshots as .jpg, with their own copies of the same loop. The copies already differ in how they count cells and place files. I want one shared way to fill such a folder, so album fixtures stay consistent.

Today makeAlbum creates the folder with mkpath. It then walks kAlbumSize cells from 0 and names each file "s" plus the 1-based cell number padded to three digits. A cell gets "pdf" when isPage(k, pages) holds and "jpg" otherwise. Each file is placed with AlbumGrid::nameAgain, so it is a link where the file system allows it and a copy otherwise. slowPagesAlbum repeats the same loop with a 1-based k, tests pages.contains(k), and uses QFile::copy. I will move the loop into a static AlbumGrid helper. It takes the folder, the count, a per-cell predicate on 0-based cells, and the page and screenshot sources, and it stays false on the first failure. makeAlbum then only passes a lambda over isPage.

The risky edge is the index base. slowPagesAlbum's page list is 1-based, so its predicate must test k + 1. That helper's sources directory is still made and later removed recursively. Its files are now named again rather than copied, which should leave the album files in place. In the same test file, a hand rebuild of the album's items probably reduces to album->select(folder). A test should pin down the exact names s001 onward and which cells end up as pdf and which as jpg.